The source layout no longer matches the project's formatting rules. Several declarations and calls run past the line length the formatter now expects, including this test sink's two event overrides. I want every file reflowed to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, `RecordingSink` overrides `FileReadComplete` and `FileReadProgress` from `AsyncTransferEvents`. Each declaration breaks right after the opening parenthesis and puts all four parameters plus `override` on one continuation line. With `override` added, that line runs just past the shorter width the other files are being wrapped to. So the formatter now packs the first three parameters onto the line with the function name and moves `const QString& strData) override;` to the next line. The Qt signals in the client and control headers have no `override`, so they still fit after an open-paren break. That is why the two places end up wrapped differently, and I leave that as the tool decides rather than forcing one shape everywhere.

Nothing semantic changes. The signatures, parameter names, the `override` specifiers and the `events` member all stay exactly as they are. Only whitespace moves. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the tree should report no further edits.